Automatic deskew fills the corners it uncovers with the settings' background. With a black background configured, every turned page gets black wedges, which spoil a page whose border is cut later in the recipe. Auto deskew should fill with the page's own paper colour and sample bicubically unless --bg or --method say otherwise. It should also leave alone pages whose skew estimate is unsure.

Today the "deskew auto" lambda calls EstimateSkew and returns if nothing is found or the angle is 0. Otherwise it rotates with RotatePagePrecise, using Background(page, ctx, …) and DefaultMethod(ctx). The fill and kernel therefore come from the settings, and a setting like "BgColor=1" paints the corners black. I want the auto path to own its choices. I am moving the logic into an AutoDeskewPage beside EstimateSkew, so it is not tied to the pipeline context and other callers can reuse it. It takes TAutoDeskewOptions: method defaults to bicubic, plus colourKind and an optional given background. It returns the estimate, whether it turned, and the fill it used. Without a given background the fill is the paper colour from EstimatePaper, reduced to its luma gray on a gray page. The specified rotation and hand deskew keep their settings-driven background and kernel.

I am also adding a gate on sureness. A page whose halves disagree, with no long straight structure to settle it, gets a lowered confidence, and below 0.5 it stays untouched. The header's comment on confidence must say this. The operation's usage text should mention the new defaults. A test should configure a black background and check that the corners of the deskewed page equal the paper colour. With --bg black, the corner should come out black.